The unified ASR manager's code and tests use the word "piece" for a vocabulary entry. We see this in the merge of the id-to-token map, in the helper that turns word marks into spaces, and in the token timing code, and also in the header comments and test names. The word is unclear to anyone who does not know the tokenizer's jargon. The terms should read plainly ("text", "token", "entry", "not in the vocabulary") with no change in behaviour, so the code is easier to follow and to maintain.

Today mergeVocabulary walks the id-to-token map and binds each value as `piece`. It keeps only ids that fit in an int. spaced takes a `std::string_view piece` and replaces every "▁" word mark with a space. UnifiedAsrManager::tokenTimings looks up each decoded token's id and calls the iterator `piece`. It skips ids that are missing, and otherwise builds a timing from `spaced(piece->second)`. None of this is wrong. The only problem is the name. "Piece" carries meaning from the tokenizer model but says little here. It also clashes a little with the loop variable `token` in tokenTimings, where the found iterator is really a map entry.

I will rename in place rather than add a type alias or wrapper, because the aim is readability and not structure. The map value becomes `text` in mergeVocabulary. The parameter of spaced becomes `token`, since it is the raw token string before the spaces are put in. The iterator in tokenTimings becomes `entry`, so it reads as a vocabulary lookup next to the decoded `token`. The logic stays the same: the int-range check, the word-mark loop with its reserve, the overlap trimming against the next start and the clipDuration cut all keep their current form.

The same wording has to change elsewhere. The header comment on tokenTimings should say "whose id the vocabulary holds", and the test comments and case names should say "not in the vocabulary" instead of "has no piece". The case names to rename are "tokenWithoutPieceCounts" and "idWithoutPieceIsLeftOut". I will also look through the rest of the project for other uses of "piece" that should match. The existing tests should pass unchanged in what they expect, because behaviour does not change and only identifiers and names do.